The new-project dialog offers the cantilever sheet pile (kind 2) before that kind calculates. Today it is handled by its absence from the kind register. The dialog hardcodes its caption, and opening it falls back to the earth-pressure window. We want kind 2 registered like any other kind with its own window, while still being kept out of calculation and workbook loading.

Right now "no calculation" is inferred from FindProjectKind returning nullptr. So the dialog falls back to a literal "自立式矢板計算" caption. OpenNewProjectInputWindow redirects a missing kind to the earth-pressure window. EarthPressureKind fills its sample by CalcKind through SampleSetOfOpenProject. The rule is spread across files, and it stops the cantilever kind from registering at all. I'll give ProjectKind a virtual HasCalculation, true by default, and a FindCalculatingKind helper. Callers that mean "can calculate" will use it: CmdCalKind_Click gating the NewProject UI state, RunCalculateCommand, and SavedKindNumber. Callers that mean "exists" keep FindProjectKind.

In this dialog, the caption becomes an empty QString when no kind is registered. The UI-state call now hinges on calculating kinds only. OpenNewProjectInputWindow still runs for every index. Tests should check three things. A registered kind with HasCalculation false gets its caption and opens its window without NewProject. Calculate leaves it untouched. A workbook saved under its number is rejected.